Right now the application starts only the main calculator window. The help/FAQ, about, filter, compass and drawings windows never exist at runtime, so their menu entries are dead: HELP is greyed out, and nothing can show the compass or the drawings for the current chain. All of them should be created at startup and open from the main window's menu.

Today main() builds TForm1, installs the message boxes with it as parent, shows it and runs the event loop. No other window is ever constructed. The main window's menu has FAQ, ABOUT, filter and compass actions, but it has nothing to point them at, which is probably why FAQ and the HELP menu are disabled. The fix is to construct TFormHelp, TFormFilter, TFormAbout, TFormKompas and TFormDrawings in main(), in that order, right after the main window. I make each a child of it so it lives until the main window closes, and then I hand each one to TForm1 through setters. The compass and drawings windows read the chain table, so they take mainWindow.tables().StringGrid1 in their constructors.

I prefer wiring in main() over having TForm1 build these windows itself. It keeps the main window free of knowledge about how each auxiliary window is built, and it makes the order explicit. One thing to watch is destruction. These are stack objects with mainWindow as parent. They are declared after mainWindow, so they are destroyed before it and remove themselves from its children first. That avoids a double delete, but it is worth a check. A test should confirm that FAQ and ABOUT are enabled, that each opens its window, and that compass and drawings see the same grid the main window fills.